The main window's progress bar shows no text. The only place the percentage appears is the window title, and a narrow task bar cuts that short. After Cancel, the bar still shows whatever fill the run had reached, so it looks like the run just stopped. The bar itself should show the percentage while a run goes on and say "Cancelled" after a cancel. The next run should go back to percentages. The report should also help the user on two points. If the logger keeps not answering and the run keeps repeating, the report should say once what to check. If the run ends with the logger left waiting in its bootloader, the report and the status bar should both say so.

Today CreateControls turns the bar's text off with setTextVisible(false), so the percentage is never drawn inside it. ShowRunStarting only resets the value to zero. HandleNotification sets the title from the outcome and shows any message box, but it says nothing about repeated failures to get an answer or about a logger left in its bootloader. My fix is to make the text visible and centred, with a "%p%" format held in one constant. I keep the format as a constant rather than a literal at each use because I need it twice: once when the bar is created, and again in ShowRunStarting. That second use restores the format after a cancel has swapped it for "Cancelled". Otherwise a run started after a cancel would keep the stale word.

The cancel case is NOTIFY_FAILURE with value FAIL_CANCELLED, so I check for that pair in HandleNotification, which needs link/Failure.h. The two hints also go in HandleNotification. For the no-answer hint, the condition is that step.next is RepeatAfterPause and controller_.Repeats() equals kNoAnswerHintAfterRepeats. Testing for equality, not for reaching or passing the count, is what makes the hint appear once and not on every later repeat. For the bootloader text, the condition is step.next Finished with step.leftInBootloader; the text goes to Report and ShowStatus. Both hints run before the message box and before the switch on step.next, so that any later status text from Finished handling still needs a check that it does not overwrite mine.

The tests should pin down four things. The bar reads "37%" after a progress notification. It reads "Cancelled" once the window is idle after Cancel, and "0%" on the next Update. Across five communication failures the hint appears only from the third on, exactly once, directly after the third repeat line. A read-info-only run against the simulator ends with the bootloader text once, as the report's last line and as the status text.